The sources have lines longer than the project's column limit, and some are wrapped differently from what the formatter produces. In the CATEC list dialog, the help button's connect call is one example. Reformatting should bring them in line so that format checks pass and later diffs stay clean. Behaviour must not change.

In the TFListaCATEC constructor, the help button is wired with connect(m_ajuda, &QPushButton::clicked, this, ...). The lambda is pushed onto a continuation line, and it shows MostraCaixa with the "ATENÇÃO" title, TDM_ListaCATEC::kMsgAjuda and IconeMensagem::Informacao. The formatter, at the narrower column limit the other files are being wrapped to, wants a different shape. The lambda's opening brace stays on the connect line, the body sits on its own indented line, and "});" closes the call.

This is a layout change only. The captures, sender, receiver, signal and message arguments all stay exactly as they are. A hand-wrapped alternative would just drift from the formatter again. The same pass re-wraps long QStringLiteral SQL and message constants, stream chains and one-line function bodies in other files. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run afterwards should report nothing left to change.